When the window command's --mouse script ends in a wait, such as "press 40,60; release 40,60; wait 12", that closing wait should still take effect. The script should echo the wait and should only report "window: mouse script done after" once the wait's idle calls have passed. Otherwise a script cannot give the editor time to react to the last event before the command finishes.

Every step of a mouse script should let two idle calls pass, so a press, a release and a wait of N steps should take at least 2 × (2 + max(N, 1)) idles. A wait of 0 still counts as one step. A wait at the end has nothing after it, so the runner probably treats the script as finished as soon as the last event has been sent, and a trailing wait is then cut short or never counted. I want to find where the runner decides the script is done and make that decision come after the final wait, not after the final event. I don't want to special-case trailing waits separately from waits in the middle of the script.

The test runs under a private Xvfb and is skipped when Xvfb is not installed. It runs `window --seconds 60 --mouse` with the script for waits of 0 and 12, and expects exit code 0 and the echoed "mouse: wait N" line. It then reads the idle count printed after "window: mouse script done after " and checks it is at least that lower bound. The 0 case covers the floor of one step. The 12 case shows that a long closing wait is actually spent. I check only a lower bound, because idle timing under Xvfb can run longer.